The game can only be played with a keyboard, and a connected game controller is ignored. Players want to use a gamepad, so a controller attached at startup should be opened when the game begins and released cleanly when it shuts down.

At present ajaNaytot initializes the subsystems, calls rajaaTapahtumat to restrict which events are processed, then shows the loading screen and builds the front page. On exit it frees the game music, closes the audio system and calls SDL_Quit. Nothing ever opens a controller, so SDL never delivers controller events to the input code. I plan to give the input module (syote.h) an open function and a close function. I will call the open function right after rajaaTapahtumat, so SDL is already initialized and the event filtering is in place before any controller events start. I will call the close function after system.sulje() and before SDL_Quit, so the device is released while SDL is still alive.

Keeping the device handling inside the input module keeps this startup routine short, and the input code will probably own the handle anyway. The open function must also work when no controller is connected, and closing must be harmless if nothing was opened. Rajaatapahtumat probably needs a look so that controller events are not filtered out. A test should start the game with and without a pad and confirm that shutdown is clean.